When the update check reads the release date field from the version information, some values are judged wrongly. A field reading "inf" or "infinity" counts as a date later than ours, so the user is asked to update to a release that does not exist. "nan" quietly passes as not newer. A plain date serial with a leading plus sign, such as "+45000", is reported as invalid. Only ordinary decimal numbers with an optional sign should count as dates. Anything else should get the existing "invalid format" warning.

Today checkVersionLine trims spaces from the field and hands it straight to std::from_chars. It rejects the field only when it is empty, the parse fails, or characters are left over. Plain from_chars accepts "inf", "infinity" and "nan" in any case. An infinite serial is greater than releaseDate and brings up the update question. A NaN compares false and is silently taken as not newer. Neither case reaches the warning. from_chars also refuses a leading '+', which a hand-edited or generated file might contain, so such a field lands in the invalid-format branch even though it is a perfectly good number.

I want the parsing in a small helper in the anonymous namespace that returns an optional double, so the caller only asks "is there a serial". The helper drops one leading '+' only when the next character is not another sign. That way "++5" and "+-5" still fail in from_chars, and a lone "+" also fails. It then rejects any character outside digits, the point, 'e', 'E' and the signs. That shuts out the words the C library knows and also hexadecimal. from_chars still checks the structure and must consume the whole string, and an isfinite check catches whatever remains. Out-of-range values already come back as an error from from_chars, so huge exponents are refused too. I am not adding a locale-dependent parser, because the point must stay the decimal separator.

The caller keeps the same warning text and parent logic and compares *serial with releaseDate. A test should cover "45000", "+45000", "-1", "1e4", "inf", "NaN", "0x10", "1e999", "++5", "+" and "".